A running copy can only be stopped, never paused. A user who needs the disk or the network for a moment has to abandon the whole job and start over. Pausing should hold a copy where it is, keeping its files open, until it is continued or stopped. A stop must still end a paused copy promptly.

Today CopyJob::copyNextItem walks its own item and then m_followingItems, creating one copier per item. It publishes each copier in m_copyObject under m_copierMutex, and stopJob reaches the running copier through that same lock to call stopCopy. The base Job is gaining a run flag with pause and continue, so CopyJob needs pauseJob and continueJob overrides. Each calls the base first and then forwards pauseCopy or continueCopy to the current copier under m_copierMutex, the same way stopJob forwards a stop. The copier keeps its own flag, which its platform copy routines poll between chunks of data. I forward the pause to that flag rather than have the copier read the job's flag, which keeps copiers independent of the job.

Two gaps need covering. A pause that arrives between items has no copier to reach, so the loop waits in waitWhilePaused before taking the next item. I ignore its result there, because the stop check further down the loop should handle a stop. The second gap is a pause that lands after a copier is built but before it is published in m_copyObject. To close it, I check isPaused under the lock while publishing and pause the copier then. startCopy honours a pause given before the start.

Tests should cover a pause before the first item, a pause between items, a pause in the middle of a file followed by continue (the copy completes intact), and a stop while paused (it ends promptly).